The benchmark runner compares the player with the floor program pair by pair and reports only medians of 7 pairs. The report gives no idea how much the player/floor ratio spreads, so a result near the 1.03 draw target cannot be trusted either way. The floor's draw loop also does not clear and flush each frame as the player does, so part of the draw gap may come from those two calls rather than from the player's own overhead. I want a report that shows the spread of each ratio and separates out the cost of clearing and flushing. I also want the default sample count raised.

Today the runner has a pair-runner that takes the player, the floor and a shared argument list. It runs the player and then the floor that many times and keeps five vectors: both times, both peaks, and the per-pair time ratio. The table prints medians only, and the default is 7 pairs. The scaling table at the bottom runs 3 pairs per frame count. The draw row's target is 1.03. A few percent of noise over seven samples can move the median across that line, and the report gives no hint that this is happening.

Two things are missing. The first is a spread for each ratio. I'll generalise the median into an interpolated quantile, with q*(n-1) as the fractional index and linear blending between neighbours, and keep median as quantile at 0.5. Then the table gains a "p25 to p75" column built from the per-round ratios. When the upper neighbour is out of range, the code returns the last sample. That covers a single sample and q of 1.0.

The second is an honest baseline for draw. The floor program is gaining an optional trailing "clear" argument. With it, the floor calls glClear before and glFlush after each glDrawPixels, and the player does the same. Comparing the player against that variant shows how much of the draw gap is the player itself and how much is those two calls. This needs a third command in the draw run. The pair structure fixes the count at two and hard-codes player and floor, so I'll replace it with rounds over an arbitrary list of full command lines. Each round runs every command once, in order, so slow drift of the machine falls on all of them alike. I considered just calling the pair function twice, once for the clearing floor. That would measure the two floors in different stretches of time and break the per-round pairing that makes the ratios worth having.

The new structure holds seconds and peak MiB per command index. Its accessors give the median time, the median peak, the median of per-round ratios, and a quartile of those ratios. The ratio function assumes every command has the same number of samples. The round loop guarantees that. Since the argument lists now include the program, the call sites build full vectors themselves, with the frame count and pass count stringified once. The usage text and header comment change from PAIRS to ROUNDS. The default goes from 7 to 15, because quartiles of seven samples barely mean anything. The scaling table moves from 3 samples to 5 rounds for the same reason. The footnote now describes the round order and mentions the quartiles, and the memory rows get an extra empty cell to match the new column.

One edge case is a ROUNDS argument of 0 or garbage that atoi turns into 0. The vectors would then be empty, and size()-1 would wrap around in quantile. That was already broken for median, and I'm not adding validation here, but it is worth remembering.

To test this, quantile should be pinned on small vectors: odd and even lengths must give the old median, q of 0.25 on four values must interpolate, and a single element must return itself. A short run with ROUNDS set to 3 should give a table where every row has six cells, the clearing-floor row uses the player's time, and the ratio column is the median of three per-round ratios that lies within its own p25 to p75 range.